Refreshing the preset list in the skinner panel is slow when there are many presets. Each old preset row is removed one at a time and each new row is added one at a time, and every one of those steps makes the category panel lay out its whole item list again. The cost grows quadratically with the number of presets. I want the panel to swap a set of rows in a single update, ending up exactly as the row-by-row sequence would, while laying the list out only once.

Right now `removeItem` detaches the last item of a component and then refreshes, and `refresh` runs `showCategoryList`, which walks every item. `SkinnerComponent::refreshPresetSelectors` calls `removeItem` for each old selector and then `addItem` for each new one, so a full pass over the list happens once per row. That is the quadratic part. I plan a batch operation on `CategoryArrangerComponent` that takes the components to remove and a vector of owned `ItemLayout`s to add, and calls `refresh()` only at the end. Giving `refresh` a deferral flag would also work, but every caller would have to remember to turn it back on.

The batch has to give exactly the result of calling `removeItem` once per listed component, in order, and then `addItem` once per new item. I count removals per component and walk the items from the end, dropping the last N items for each component. Duplicate entries in the remove list then take out several items. Removed components leave `content`, and I delete them only if they are in `ownedComponents`. When adding, a component that still has an item has that item replaced, the way `addItem` replaces it; I let `addOwnedItemLayout` handle that case. Every other component is appended through a shared `appendItemLayout`. A component that is removed and then added back must come back as a fresh item. Null entries are skipped. Removing children from the end of the child list means the trailing rows leave without the others being moved.

To make the cost testable I add a counter of `showCategoryList` runs. The test builds two identical panels, changes one row by row and the other in one batch, and compares what each shows: names, visibility, bounds, whether each component is still attached, and the child count. The test also checks that the batch runs the category list exactly once. The cases it covers are removing a label the panel owns, replacing an item, and a removed component that comes back.